The recording wrapper for ZEP_STA_GetVapBssid slows down the normal case where recording is off. It makes the real call, keeps the result, checks the writer, and only then returns. Because the record-and-encode work sits in its own body, that path carries a stack frame it does not need. With recording off, the wrapper should cost about as much as a direct call to the framework, and the recorded output should stay the same.

Today __wrap_ZEP_STA_GetVapBssid always calls __real_ZEP_STA_GetVapBssid and holds the pointer. If zep_record_writer is non-null it records the call with calls::given(r) and calls::bytesOf(r, 6), then returns r. The inlined recordCall encoding in that body probably makes the compiler give the whole function a frame, so the common unrecorded path pays for it too. The fix follows the pattern the nearby recorded_ZEP_PROFILE_GetMaxRadioNum already uses, whose comment states this exact purpose. I'll add a [[gnu::noinline]] recorded_ZEP_STA_GetVapBssid that does the real call and the recording. The wrapper then tests the writer first: when it is null (marked likely) it returns __real_ZEP_STA_GetVapBssid directly, and otherwise it returns the recorded helper's result. That keeps the off path small, ideally a tail call.

I don't reach for recordCallOutOfLine here, because the argument expressions, including the bytesOf read of the BSSID, would still be built in the wrapper's body. Moving the whole recording half out of line is cleaner. The bytesOf(r, 6) read should stay exactly as it is, including whatever it does when r is null. The same rework is worth doing for the other wrappers that still record inline, and the memory wrappers get the same treatment. A test should confirm that recording still produces the identical event and six bytes, and that with recording off the real function's pointer is passed through unchanged.